The automatic critical water-level search reports a case as failing whenever any of its trial levels cannot be computed, even when the level it finally settles on computes fine. On a leaning wall, for example, levels near the crest put the resultant outside the base, yet the case is calculated at 3.927 m without trouble, and the user is still told the case fails. The warning should instead say which trial levels were left out (as readable ranges in metres) and why, once per case. It should be clear that these levels were only dropped from the search.

Today CalcWlvlAuto runs a quiet CalcAntei at every trial level of each state and passes the returned CaseFailure list to noteFailures. That keeps the first failure per caseIndex. Once both states are searched, each kept failure goes to ReportCaseFailure. The samples whose Fs is not a candidate already drop out of the search, because best only moves when IsWlvlCandidate holds. The report, though, speaks as if the case itself failed. For a wall like the leaning-water input, the levels from about 3.93 m up to the crest lose their sliding resistance. The case is then calculated at 3.927 m with the resultant inside the base, and the later CalcAntei raises nothing, so the earlier "case fails" message is simply wrong.

What the user needs is a different statement: at these trial levels the factor could not be computed, for these reasons, and those levels were removed from the candidates. Any failure at the chosen level is left to the calculation that follows, which reports it itself. So I collect failures per record, not per case globally. Each record gets the list of levels where its Fs was not a candidate and a de-duplicated list of reasons in the order met. A level is noted only when a CaseFailure for that record's CaseNo actually exists. If Fs is a non-candidate without a reported failure, nothing is said, which is probably right.

Levels alone would make an unreadable message, because the search samples many of them. After SortByLevel, I walk the record's samples in order and merge neighbouring failed ones into runs. A run ends at the first sampled level whose factor was computed. Each run prints as "3.930～4.010 m" using FormatPattern with "#0.000", which needs the report_format header. A single-level run is detected with EqualTol and prints one value. Failed levels are matched with exact equality against the stored Wlvl values. That works because both come from the same level variable. Runs are joined with "、". The case name falls back to CaseNo + 1 when pCase is missing.

The search loop is getting deep, so I pull the shared state into a Search struct: the document, the outline, the part, the records, their states, the failures and the quiet-run count. SampleLevel handles one trial level and SearchState handles the passes of a state. The pass logic stays exactly as it is. That covers the 11-sample cap, the guard when the next level does not drop, the clamping of top and bottom to the wall, and the stop when the step stops shrinking or falls below 0.001. Only the bookkeeping moves. quietRuns is copied back into the result, and ReportSampleFailures is called next to SetWlvlRes for each record.

Other pieces travel with this. The input checks now let front water stand as high as back water, since the search sets both alike. The stability code also passes the outline so loads use the base under them. Neither affects this file's logic, but the test file's header comment should describe the new reporting.

The test should read the leaning-water input and run CalcWlvlAuto. It then checks for exactly one message with the full text: the case name "normal", the run "3.930～4.010 m", and the reason about the resultant lying outside the base. It also checks that WatFH(0) formats as "3.927". A following CalcAntei must add no message, |E| must be less than Breadth / 2, and Fs must be a report number. Together these pin down that the case is not called failing.